The host's messages about its config file and settings are hardcoded English, whatever language is chosen. They should follow the chosen language (from --lang, else the config file's Session/Language, else Italian), matching the help and the command-line problems, so a user reads everything in one language.

At the moment readConfigFile returns fixed English strings for every problem: a missing file, an unreadable file, a file that is not INI, and a setting that is not a whole number from 0 to 32767. validate probably works the same way. The language only comes into play when Session/Language is parsed, and that happens late in the read, after some problems may already have been worded. I plan to move the problems into the host text catalog by id and let the caller choose the language. A new optional textLanguage parameter wins when it is given. Otherwise the file's own Session/Language is peeked right after the INI opens, and failing that the language already in settings is used. The it/en parsing becomes a shared parseLanguage, so the command-line code can resolve a language the same way before the settings exist.

There is an edge case: problems about a missing or non-INI file come before any peek, so they use textLanguage or the existing setting. Every caller still needs checking so it passes the command line's language. Tests should pin down three things: textLanguage beats the file's Session/Language; the file's language beats the prior setting when no textLanguage is given; and an invalid language value leaves the earlier language in force.